Every section's screen controller (live TV, search, and the others) keeps its own handle on the video engine and its own stop-on-exit logic, and only some of them can put a player over the section or open a detail view. A movie or episode found from search should play over the section the way it does elsewhere. The engine handling, the one place a player is created, the open detail, and the stop when the screen goes away should all behave the same in every section.

ChannelsScreen is a plain QObject. It holds its own QPointer to VLCEngine, seeded from VLCEngine::shared(), and exposes an engine property with setEngine and engineChanged. It also has a stopPlayback invokable that only calls stop on the engine. SearchScreen now needs the same engine, a player it can lay over the section, and a detail slot. Copying that code into a second controller would mean each one grows its own player lifetime handling. So I am putting it in a shared base, SectionScreen, which owns the engine pointer, the PlayerModel, the detail variant, and stopPlayback. ChannelsScreen will derive from it and lose its own engine member, accessor, setter, signal and stopPlayback. Its toggleFill and togglePause will go through engine() instead of the field.

The QML-facing names stay the same: engine, engineChanged and stopPlayback are still there and are now inherited, so the existing bindings should keep working. I still need to check that they really do. There is one behaviour change. stopPlayback now also deletes the player, which saves its position, and the base destructor calls stopPlayback. So tearing down a ChannelsScreen stops the engine even if the QML never calls stopPlayback. Tests should check three things: engine() still defaults to the shared engine; toggleFill and togglePause do nothing to the engine when it is null; and stopPlayback clears player and emits playerChanged only when a player exists.